Three view-model test suites (chart, discover, home) each repeat the same "a replaced load never writes" scaffolding. Each has its own copy of the two data rows and its own copy of the code that counts network replies ending, answered or aborted. The copies should be shared through the common test helpers, so that the suites cannot drift apart and new suites can reuse the same pieces.

Today each aReplacedLoadNeverWrites test does its own setup. It keeps a local int, creates a throwaway QObject as the connection context, and connects QNetworkAccessManager::finished to a lambda that matches the reply's URL and increments the int. Then it waits with QTRY_COMPARE until the count reaches 2. The only difference between copies is the URL predicate: chart_entries, tracks, or tracks whose query contains order=created_at.desc. The _data functions are identical in all three, with the rows "the page loads again" and "two loads overlap" on the throughThePage column.

I'll add a small QObject subclass to the shared test header. It takes the network manager and a std::function predicate over QUrl, counts matching finished replies, and exposes count(). Because the connection uses the object itself as the context, counting still stops when the object goes out of scope, as the local QObject did before. That is why I prefer a class over a free helper that returns a counter. A plain inline function will add the two data rows. The header then needs QNetworkAccessManager, QNetworkReply, QObject, QTest and functional. The existing assertions in each suite stay the same, apart from reading ended.count().